Several pty-based test files each carry their own copy of the same setup: a temporary folder, the platform serial system, a steady clock, a recording trace sink, link services installed for the scope, a reader-sim process started with a journal, and the reader's pty linked as COM7. The operation fault table test repeats all of this inline inside its loop. The duplication makes the tests harder to read and invites drift when the setup changes. The wanted outcome is for these tests to share one way of getting a simulated reader on COM7 with a journal, with unchanged test behaviour.

In the fault table test, each iteration currently builds a TempFolder, creates the platform serial system for that folder, and installs ScopedLinkServices with a SteadyClock and a RecordingTraceSink. It then appends "--record" and the journal path to the fault's sim options, starts a ReaderSimProcess, asserts that the device path is not empty, and symlinks that path to COM7. The serial link, third-party update and firm loader pty fixtures all hold the same members and a near-identical startReader (in the firm loader, startBootLoader). I want to move this into one shared PtyReader helper that owns the folder, services and reader, provides journal(), and has a startReader that adds the record option itself. The fixtures then inherit from it as a protected base, and the fault loop creates one per iteration.

A loop body is not a test fixture, so the helper has to work as a plain object. This lets a fresh one be constructed inside each SCOPED_TRACE iteration. Its startReader uses ASSERT inside a void function, and a failure there only returns from the helper. So right after the call I check ::testing::Test::HasFatalFailure() and assert on it, so a failed start stops the iteration. The reader becomes a pointer member, which means the hang-up path calls pty.reader->stop(). journalHas now reads pty.journal() instead of the folder file. The helper probably names the pty path slavePath(), so other callers change too.

Some includes no longer have users and can be dropped, while TextFile and api/rdrload stay. A test for this change is simply that the whole fault table still passes. Each fault should end with its result, the image should stay untouched, and the journal wait and hang-up should behave as before.